When a compressed response is cut off before its end, the source asks the same server to resume with a Range computed from the decoded bytes. Those bytes do not line up with the encoded stream, so the resumed data is wrong. A cut compressed body should instead be fetched again from byte zero.

Today, after a cut compressed body, the test expects a second request carrying "Range: bytes=N-", where N is the size of the decoded body so far. That offset counts inflated output, but the server counts compressed bytes, so the resumed stream cannot be decoded. I want the connection to stop after that one request. It should report kErrorZlibInflateFailed, mark the source's m_nRangeSupport as kRangesUnsupported, and leave the restart to the owning download. Trying to track encoded offsets instead would still resume in the middle of a deflate stream, which inflate cannot pick up.

The owner then has to handle this. ConnectMore must restart without ranges even when the total length is unknown. A server that always cuts the body early could cause endless restarts from zero, so restarts that do not get further need a limit, with an error recorded when it runs out. The test should pin down exactly one request, the unsupported-ranges mark, the inflate error, and that the body kept is a prefix of the sample.